The per-point quadrature loops in the SHAP edge computation are slow. In `edge_delta`, each point's quotient is computed inside the same loop that carries the running sum. In the path-walk update in `walk`, each point's division is guarded by a per-point finiteness check even when every point is already known to be finite. Because of this, the compiler probably cannot vectorise the divisions, and these loops run on every edge of every tree. The loops should become faster while keeping results bit-for-bit identical, including the float64 fallback when values overflow.

In `edge_delta`, each of the two loops (for `r_new` and for `r_old`) computes `s[k] * c / fmaf(q.points[k], c, 1.0f)` and adds it to or subtracts it from `acc` in the same expression. The divisions do not depend on each other, but they share a loop with a serial float reduction. The compiler may not reorder that reduction without fast-math, so the whole loop probably stays scalar. In `walk`, the code already fills `product` and `divisor` and computes a `finite` flag over every point. The division loop then still tests `finite || (isfinite(product[k]) && isfinite(divisor[k]))` for each point. That branch inside the loop blocks a plain packed divide, even though the common case is all finite.

My fix splits the work into phases. In `edge_delta` I fill a `den` array, then a `term` array of quotients, then sum `term` in point order. The sum keeps the same order and the same float operations, so `acc` comes out bit-identical. Each term is still `s[k] * c / den[k]`, evaluated left to right as before. I reuse the two stack arrays for both branches. I considered vectorising the reduction itself or using a pairwise sum, but either would change rounding. The non-finite check on `acc`, which falls back to `edge_delta_f64`, stays where it is and behaves the same.

In `walk` I hoist the `finite` test out of the loop. When it is true, a branch-free loop divides `product[k] / divisor[k]` into `c.g[l][k]`. Otherwise the old per-point logic runs unchanged: finite points divide in float, and the rest recompute in double from `fr.g[l][k]` and the two `fma` factors. Since `finite` already implies every per-point check passes, this is just restructuring. The output for every point matches what the old loop produced.

Edge cases to keep in mind: `r_new` or `r_old` equal to 1.0 skips its branch, and if both do, `acc` stays 0. A denominator of zero or overflow gives infinity or NaN in `term`, and that still reaches the `isfinite(acc)` fallback. Tests should compare bit patterns of SHAP outputs before and after. They should cover ordinary weights, extreme ratios that overflow float and take the double path in `walk`, and cases that force `edge_delta_f64`.